The launcher loads VERSION.dll from the system folder on demand only to read version resources. Reading the fixed file version and the English string entries of an executable or library should not depend on that library at all. The launcher should read them directly from the file, so one fewer non-known DLL has to be loaded. Callers should keep getting the same answers, and a file whose resource cannot be read should give nothing.

Today VersionResource::read calls versionFunctions(), which loads version.dll from the system folder and resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. fileVersion() and string() then query the buffer through VerQueryValueW. string() uses the path \StringFileInfo\040904b0\name and trims trailing NULs. I want to drop that dependency and parse the version resource from the PE file myself. I open the file with CreateFileW, sharing read, write and delete so that other writers do not block the open. Reads go through a positioned read callback that uses OVERLAPPED offsets. It refuses sizes above MAXDWORD and treats a short read as failure. Separate helpers do the PE walk and the VS_VERSIONINFO block lookup, for the fixed version and for text by key path.

With no caller left, the VersionFunctions table, versionFunctions() and the loader for it go away, along with the winver.h include. The header comment then covers only WININET. The stored bytes become std::uint8_t. Tests should pin down that the fixed version and strings match what the Windows API returns. They should also cover files with no resource, truncated files and files that cannot be opened, which must all yield nothing.